Page command calls currently have their JSON arguments fully parsed on the main thread before any handler runs. A page that sends large arguments can therefore hold up the UI. Arguments should be parsed lazily, and away from the main thread wherever possible. Tests exercising page calls, such as the event-listener tests, must keep working with the new argument form.

Today dispatch_page_call takes the arguments as a std::string of JSON text. CommandCall carries an nlohmann::json that is always an object, so the text is parsed on the main thread whether or not the handler needs the whole value. The header is moving to a CommandArgs type. It holds the page's text and parses it at most once, on first request. A handler on the main thread gets its arguments already read, and start_page_call lets the reading happen on a runtime worker first. This is better than keeping a string parameter and parsing inside the dispatcher, because that would keep the cost on the main thread.

In these event tests, both the call helper and the in-frame listener test pass text. I wrap each with CommandArgs::from_text, which owns the text. That keeps the tests exercising the real lazy path rather than an already-read value. The assertions stay the same: the non-top-frame listen still fails, and it registers no targets for "e".